Drawing done outside a paint cycle, such as a batch of canvas calls or a ticker's frame, should reach the screen at once and whole, and cheaply. Routing it through Qt's paint event costs a ticker more than its frame. Tests need a way to count these flushes that does not depend on Qt paint events.

Today a flush outside the paint cycle goes through `m_flushing` and a real Qt paint event. The scroll-text test checks "once and whole" by putting an event filter on the widget and counting `QEvent::Paint`. I plan to copy the surface's pixels straight into the window's backing store and flush there. That makes a paint-event count the wrong measure, because a correct flush may raise no paint event at all. So the control itself should keep the count: `m_screenFlushes`, read through a const `ScreenFlushes()` next to `SurfaceGeneration()`.

The direct path must fall back to a real repaint wherever a copy would be wrong: a sibling covering any device pixel of the area, a window that is not exposed or not raster, or a store format or scale that does not match the surface. The counter should go up once per batch or ticker frame, whichever path does the flush. `Flush` in the graphic control probably has to bump it, and I still need to check that. The test should then read `ScreenFlushes()` before `SetBorderInnerWidth(20)`, expect exactly one more after it, and compare the grabbed window with the surface.